StringReplace and the folded text comparisons pick up their code page from a hidden process-wide setting instead of from the caller. To check GBK behaviour, a test has to switch that global setting and then switch it back. Callers comparing fixed ASCII names such as language options silently depend on the setting too. I want every caller to say which code page the text is in, so behaviour no longer depends on whatever was set last. That makes results predictable and lets tests cover different code pages without touching shared state.

Right now StringReplace reads TextCodePage() internally, and CompareTextFolded and SameTextFolded each have a two-argument overload that forwards TextCodePage(). The code page decides how case folding treats lead and trail bytes. In GBK, the characters D5 66 and D5 46 differ only in a trail byte that looks like an ASCII letter, so folding under the wrong page merges them. The GBK test in FoldingLeavesBytesOfTwoByteCharacters has to save the current page, call SetTextCodePage(CodePage::Gbk), and restore it afterwards. If a call throws before the restore, or tests run concurrently, the leftover state leaks. That fragility comes straight from the ambient global.

I'll add a CodePage parameter to StringReplace and delete the defaulting overloads of CompareTextFolded and SameTextFolded, so the compiler finds every call site. I could instead keep overloads that default to TextCodePage(). That is less churn, but it keeps the hidden dependency available and easy to reach for. Removing them forces each caller to decide which page applies. Where the text comes from a document, that choice probably belongs with the document. For ChosenLanguage, which compares a settings value against "zh" and "en", any page folds ASCII identically, so passing CodePage::Utf8 with a short comment is honest. Other callers of StringReplace and the removed overloads still need a look; the build errors will list them. I'll also update the header comment so it says the bytes are text in `codePage` rather than "the text code page".

Behaviour must not change otherwise. The early return for empty text or an empty pattern stays. Left-to-right, non-overlapping replacement stays. Output bytes are still copied from `text` rather than from the folded copy.

For tests, the existing StringReplace cases get an explicit CodePage::Utf8, since they are pure ASCII. The GBK cases pass CodePage::Gbk directly with no global toggling. They pin two things down. Replacing D5 66 in "D5 46 D5 66" must leave the D5 46 intact. Case-insensitive matching of "A D5 46" against "a D5 46" must still succeed, which shows the ASCII letter folds while the trail byte is left alone.